The recording benchmark and the command-line tool each define their own small `RecordOptions` subclass that only returns fixed folder, quality and loop values. This is duplicated boilerplate. Both should share one plain options holder so that callers without the dialog stop re-implementing the interface.

Right now the benchmark defines `BenchOptions`, which returns a public `folder`, hard-codes `QualityIndex()` to 3 (128 Kbps) and returns false from `LoopRecording()`. The command-line tool has `CliRecordOptions`, which fills the same three values in its constructor from `RecordArgs`, falling back to `Settings`. Both are just value holders behind the virtual interface. I'll add one struct next to `RecordOptions` with public `folder`, `quality` (default 0) and `loop` (default false) that its owner sets directly. I'm not adding a constructor that takes `RecordArgs`, because then the shared type would depend on the command-line parsing.

In the benchmark I set `folder` and set `quality` to 3 explicitly, keeping the 128 Kbps comment. `loop` stays false through its default, so behaviour is unchanged. The CLI fills the fields from `r.dir`, `r.quality` and `r.loopRec` with the same fallbacks it uses today. It loses its `const`, since the fields are assigned after construction. A test should pin that the struct's getters return exactly the assigned fields and that the defaults are 0 and false. The benchmark should still record at quality 3 with looping off.